When a folder left in the extraction destination is a symbolic link that points outside the destination, extracting an archive whose entries go through that link creates folders outside, even though the entries are then refused. The outside target must stay completely untouched, not even an empty folder may appear there, and each such entry should be reported with the usual message that the folder cannot be created in the destination. Links that point to another place inside the destination should keep working, with their entries extracted through them.

Today `creerDossier` calls `QDir().mkpath(chemin)` and only afterwards checks `dansRacine(chemin, m_racine)`. `mkpath` follows any link it meets on the way. So if `dest/sortie` links to a folder outside, an entry like `sortie/a/b/x.txt` gets `a/b` built inside that outside folder. The check after the fact then fails and reports the entry, but the folders are already there. The order is the whole problem: the check comes too late.

Canonicalising the full target before calling `mkpath` does not work, because the missing levels cannot be resolved yet. Instead I walk from `m_racine` down one level at a time, over the part of `chemin` after the root. For a level that already exists, I require that it is a directory and that, with links resolved, it still lies under the root, before I go deeper. A missing level I create with a single `mkdir`. A dangling link counts as present (`exists() || isSymLink()`) but is not a directory, so it is refused rather than created through. The existing-file check and the message text stay as they are. I am assuming `chemin` always starts with `m_racine`, which probably holds because callers build it that way, but I should confirm it.

The test puts two links in the destination, `sortie` to an outside folder and `raccourci` to `interne`. It uses both a folder entry and a file entry under `sortie`. It pins three things: the exact two anomalies, in order; that the outside folder stays empty; and that `raccourci/c/y.txt` lands in `interne/c/y.txt`. It also checks that `ExtraireArchive` returns false.